When a MusicXML score declares itself a concert score, the loader still applies each part's transposition. Transposing parts therefore play at the wrong pitch. A concert score is already written at sounding pitch, and its transpose elements only describe how the part would be printed for its player. Such scores should play exactly as written.

Today ReadScore works out one score-wide setting, whether cue notes are played, and passes it to ReadPart as a bool. PartReader keeps it in playCueNotes_. When PartReader reads the attributes, it applies any transpose element it finds, reading chromatic clamped to -24..24 plus an octave shift. It never checks whether the score is a concert score. In a score with a concert-score element under defaults, a clarinet part written as C5 sounds a tone lower, which is wrong.

I could add a second bool argument next to playCueNotes. Instead I group the score-wide settings into one ReadingRules struct, so ReadPart and PartReader don't grow another argument each time a new rule appears. Concert pitch is then detected once in ReadScore. PartReader only skips the transpose when rules_.concertPitch is set, and everything else about the attributes stays the same. The test should take a part with a -2 chromatic transpose, mark the score as a concert score, and pin that C5 still sounds as key 72.